When a transfer is aborted from the progress callback (no connection, stall, and similar reasons), it still takes a long time to return. libcurl sends QUIT on the way out and waits for replies that never come. The abort should finish promptly, without sending anything further to the server.

Today AskStop sets t.stopped when a limit is exceeded and returns 1, and libcurl then aborts. On the way out, though, libcurl still sends QUIT and waits up to a second for each answer before it asks again. A connection that is already dead or stalled never answers, so a stop we decided on is followed by several dead seconds. I cannot change libcurl's QUIT handling from the callback. What I can do is make those reads end at once: shutting the socket down with SHUT_RD means every later read sees end-of-stream, and the waits end immediately.

I use SHUT_RD and not SHUT_RDWR or close so that nothing is sent to the server, and libcurl still owns and closes the descriptor. I only do this when t.sockets holds exactly one socket. With zero there is nothing to shut, and with more than one I can't tell which is the control connection. A test should pin down that a stalled or unreachable transfer returns quickly after the stop, and that t.stopped still reports the right reason.